The ACE and RAR readers each carry their own nearly identical private class for reading a volume through the platform file system. The two copies have already drifted: the ACE copy remembers the volume's name and the RAR copy can report whether it is open. I want one shared implementation used by both readers, so that a fix to volume reading reaches both. Behaviour must not change.

Today each reader defines `VolumeFile` in its anonymous namespace. `Open` calls `Close` first, then stats the path with `platform::Fs().StatTarget` and rejects anything that is not a regular file. It then opens the file for reading and caches `Size()`. Any `platform::FileError` during that step closes the file and returns false. `ReadAt` returns 0 when nothing is open or when `pos >= size`, and it turns a `FileError` into 0. The walk then sees a short read: the ACE comment calls this a read failure, and the RAR comment calls it a truncated volume. Apart from the member names, the only differences are ACE's `Name()` and RAR's `IsOpen()`. The shared class therefore has to offer both and keep `Close` clearing the name along with the size.

I will put the class in `libraries` behind its own header and replace each local definition with `using libraries::VolumeFile;`. That way every call site in both readers stays the same. I am not templating it or having one reader include the other, because that would couple the formats. The new source file probably has to be added to the build. Tests should pin down several cases: a directory or missing path fails to open, a read at or past the end returns 0, and an injected read fault returns 0 rather than throwing. `Name()` should report the opened path and be empty after `Close`, and `IsOpen()` should track open and close.